The status code under common/ calls into the Win32 window directly to put text in the status field. Because of that, it depends on the main window and the control IDs. Status reporting should work with no window present, so the common layer stops depending on UI code and can be used and tested alone. The window should still show every status line.

Right now set_status formats into status_text with vsnprintf, truncating to STATUS_TEXT_SIZE. It then calls SetDlgItemTextA on main_window with STATUS_FIELD_ID. That pulls common/main_window.h and common/control_ids.h into common code, which is why those headers live under common even though they are UI concerns. I want the dependency to point the other way: common keeps the text and tells whoever cares. An object or interface would be more than this needs. A single plain function-pointer listener is enough, since only the status field ever displays the line.

With no listener registered, set_status only fills status_text, so calls made before WinMain registers one, or in headless tests, are harmless. WinMain has to register the field-writing function before the window exists. The headers then move to ui/, and every includer needs updating. main_window's definition also needs a new home under ui. A test should check that the listener receives the formatted, truncated text, and that nothing breaks when no listener is set.